Today the command line can only scan one server and write its greeting and prompt lists, plus an optional summary. That isn't enough for anyone looking after several servers. They cannot save a scan as an inventory document, compare it against an earlier document or the export pair, check the files against rules, or combine documents from many servers into one report. There is also no exit status that tells a script something changed. A long scan shows nothing while it runs.

Wanted: the scan-running path should support these fleet tasks and report differences through a distinct exit code. It should show a live file count on a terminal while scanning.

The runner parses options and handles help and version. It finds the server through findServer and then scans. After that it writes the requested lists and the summary, and it exits with kOutputNotWritten, kSomeFilesUnreadable or kDone. ListingStore keeps rows only when a list destination was given, so nothing later can see the full inventory. ServerChoice records only givenRoot, which is empty when the root came from the registry. Anything that writes a document header would therefore not know which root was scanned.

The option parser now accepts --output, --compare, --with, --expect and --combine. Some of these combinations need no scan at all: --combine over documents, and --compare with --with between two documents. For those I return early through runWithoutScan, guarded by runsWithoutScan. The check goes right after the version check and before the prefix is set or a server is searched for. That way a machine with no server can still combine reports. Parsing already rejects bad mixes through fleetUsageError, so the runner can trust the options it gets.

For runs that scan and then do fleet work, every row must be kept. I compute keepAll from runsFleetWork and pass keepAll or the existing flag into both ListingStores. The document header needs the root, the scan time and the tool version, so I give ServerChoice a root string. I fill it on both the given-root branch and the registry branch. I take scannedAt from utcTimeNow before the scan starts, not after, because the document should say when the scan began. The version comes from versionText with the program name and the trailing newline stripped. That is a little fragile: it assumes the text begins with kProgramName and one separator. I keep it that way because it avoids adding a second source of the version string.

The progress display is a LiveCount, turned on only when standard error is a terminal. ScanProgress.filesExamined feeds it, and I call finish right after runLoadSequence returns. That means I now store the outcome in a local instead of testing the call inline. tellOnStandardError clears the live count first, so warnings do not get mixed into the counter line.

After the lists and the summary, I call runAfterScan, but only when fleet work is asked for and the reader has not gone away. Exit statuses then need an order. kBadUsage comes first, because a bad rules file is a usage problem. Then any output failure, either our own or fleetStatus reporting kOutputNotWritten. Then the new kDifferencesFound, which is 5. Only after those do unreadable files or dialogs give kSomeFilesUnreadable. That order lets a script tell real drift apart from a partial read. It does mean differences hide unreadable files in the exit code, though the warnings are still printed.

Tests should cover several things. Combine and document-to-document compare must succeed with no server present. A document written with --output must carry the registry-derived root, not an empty string. Lists must be full whenever fleet work runs, even with no --greetings. The exit codes must follow the order above, including 5 for a change found by --compare or a rule broken by --expect. No live count should appear when standard error is not a terminal. Other files also change with this: the option table, the OutputFormat values, the new text IDs, and the ExitStatus enum.